Subclasses of TCustomOwnedNode that override both AppendChild and InsertBefore see their InsertBefore override run from inside AppendChild, so one append performs the subclass's extra work twice. Each entry point should run only its own override. Derived node classes and nearby code also need to walk a whole subtree in document order without recursion, as adoption already does, without copying that loop. They should also be able to read a node's child list.

Right now AppendChild just forwards to InsertBefore(newChild, nullptr). Because both are virtual, an override of InsertBefore gets dispatched even when the caller asked for AppendChild. A subclass that hooks both therefore runs its append bookkeeping and then its insert bookkeeping for a single append. The fix is to move the body, CheckAddition plus the refChild checks and the actual insertion, into a private non-virtual InsertChecked. AppendChild and InsertBefore then both call that, and neither reaches the other's override. I prefer this to documenting "override only InsertBefore", which leaves the trap in place. The checks still run once on each path, and a null refChild still means append.

AdoptObject has a non-recursive depth-first loop. It goes to the first child if there is one, otherwise climbs until a node has a next sibling, stopping at the root. I want to pull that step out into a free function NextInSubtree(root, node, descend). A descend flag lets a caller skip a node's children. AdoptObject becomes a one-line loop calling TakeOwnership on each node. The function reads only public accessors (HasChildren, GetFirstChild, GetNextSibling, GetParent), so it needs no friendship. It is declared in the header with descend defaulting to true. I'll also add a protected Children() accessor on the vector.

Tests should check that AppendChild on a subclass overriding both methods calls only the AppendChild override, once. They should also check that adopting a deep subtree still takes ownership of every node. NextInSubtree should return nullptr for a lone root, and with descend false it should go to the next sibling instead of the first child.